Core log lines reach the app's log sink only through whichever decoder registered most recently. When that decoder goes away, or talks over a bus other than the process-wide one, core lines are lost. They should always reach the sink, from the moment the core side starts, however many decoders come and go.

Today the logger keeps exactly one messenger, held weakly. The SDKPrivateObjcpp constructor hands it `messenger_`, which wraps whatever `bus` the decoder was given, and the destructor calls `releaseMessenger` on it. A second decoder replaces the first in the logger, and destroying the most recent one leaves the logger listening to nothing. The core, though, logs on the process-wide bus from `tembrolexinsdk::getMessenger()`, and that is probably not the decoder's own bus. The switching logic in `leave`, `setMessenger` and `~TLLogger` exists only to juggle that single slot.

So the constructor should just make sure the platform hears the process-wide bus, and it should do so before `coreBridge(bus)` runs, so that lines the core side logs while starting up are not missed. The logger then needs no messenger bookkeeping, and the release step in the destructor goes. The delegate path should use the same call instead of creating its own Messenger. Hearing the same bus repeatedly probably has to be harmless, which I still need to confirm. Tests should pin down three things: a core line reaches the sink after a decoder is destroyed, two decoders do not duplicate it, and lines logged during bridge construction arrive.